Under some X11 window managers, notably Weston's for XWayland, a skinned form loses track of where it really is once the window manager moves its frame. The form keeps believing it sits where it was first mapped. Menus and hints open in the wrong place, and the layered glow border drifts away from the form. The form's idea of its own position should always match where the window manager shows it, on every X11 window manager. Behaviour elsewhere, including Wayland and other platforms, should stay as it is.

When the form is shown, the Show branch of TspVestimar::eventFilter calls WatchScreen, FirstShow and LayerBorderUpdate. Everything that hangs off the form's position reads it from Qt, because it places things from the form's own geometry. That covers the centring and caption-reach check in FirstShow, the screen watching and the layered border. The layered border currently takes FForm->frameGeometry() in every place it sets or moves its bounds.

The cause lies under Qt. A reparenting window manager that moves its frame owes the client a synthetic ConfigureNotify telling it the new root position. Weston's XWayland window manager sends none. Qt therefore keeps the position from the first map, and every later placement is computed from a stale origin. Nothing in this class can correct that from Qt's events alone, because Qt never hears of the move.

I fix it at the platform layer rather than in the frame. I give the window-system module a call that follows the native frame's moves for a top-level window and tells the window its place, as the window manager should have. It does nothing outside X11, and calling it twice for the same window changes nothing. That last property is what lets me call it from the Show event, which fires on every show and not only the first. I call it before WatchScreen and FirstShow so that the first placement already works from the right origin. The xcb function table that was private to the window-system source file moves into a shared header, so the new code can reuse the same dynamically looked-up xcb calls instead of loading them twice. The alternative of patching each consumer, such as menus and the border, to query X itself would scatter X11 code through the skin layer and still leave Qt's own popups wrong.

With Qt's geometry now trustworthy, the layered border should place itself from FForm->geometry() instead of frameGeometry(). The skinned form draws its own frame, so the rectangle the border hugs is the window itself. frameGeometry adds whatever margins the window manager reports, and that is probably not what the border should follow here. I also intend to move the showing, fading and form-event handlers out of this file into another source file of the class: FirstShow, FadeStep, FinishFade, KeepCaptionReachable, SizeChanged, WatchScreen, DisplayChanged and ActiveChanged. Their bodies stay unchanged, and the build files need a look so the new file is compiled.

There are edge cases to weigh. The window handle may be null at Show time, and the platform call must tolerate that. The window manager may also send proper notes as well as moving the frame, in which case following its moves must not fight them. On native Wayland nothing should happen, and the header also gains TopLevelWindowsPlaceable for code that must not try to place windows there. Maximised windows and the roll-up path in DisplayChanged are untouched.

The X11 frame-state tests need hardening too. Mutter may take up a caption drag late while it is still animating a restore, and fluxbox sizes the window only on release. A helper therefore holds the button down while wiggling the pointer until the geometry changes, then waits for it to settle. The test also activates the window first, since fluxbox sometimes leaves a new window inactive and the compared glyphs are those of an active frame. A test should also pin down that after a window-manager move, the border and a popup open at the window's real position.